The transfer picker lists contacts in whatever order they arrive, while the directory screen shows them by section and kana reading. Both screens should show contacts in the same directory order. Today that ordering is written out twice, and the two copies differ: re-sorting a list by section does not promise that contacts which compare alike keep their order, while the directory screen's copy does.

Right now `AddressListModel::sortBySection` builds a `DirectoryOrderKey` for each row with `directoryCollator()`, sorts an index vector with `std::sort`, and moves the rows into a new list in that order. `AddressView::takeDirectory` repeats the same steps for its `Entry` values but uses `std::stable_sort`. The transfer picker will need the same ordering for its rows, and a third copy would make it easier for the three to drift further. I plan one template in the header. It takes a `QList<T>` and a callable that builds the key from the collator and an item, so both `Entry` and `AddressListItem` can use it. A plain overload for `AddressListItem` builds the key from `sec`, `name_kana`, `name_kana2` and `name`, for the model and the picker. This is better than copying the model's loop, because the key fields differ between callers while the collator, index sort and move-back do not.

I settle on the stable sort, so `sortBySection` now keeps ties in their input order. `DirectoryOrderKey::operator<` is unchanged, including the reversed name comparison at the end. This file then no longer needs `<algorithm>` or `<vector>`. A test should check that the order matches the key order, that rows with equal keys keep their input order, and that an empty list still works.